Ctrl+Backspace and Ctrl+Delete do not delete the word before or after the caret in the editor as they do elsewhere. They should delete that word as one undoable step. Undoing it should put the text back with only the caret restored, not a selection the user never made.

CommandEdit already covers Delete, but its undo treats the stored range as the user's selection: undo either adopts it or calls setSelection with it, so the restored text comes back highlighted. That is right for a Delete of a real selection. A word the key removes at the caret was never selected, and highlighting it after undo would be wrong. I'll add a constructor that takes an explicit SelectionRange for the word, builds the removed fragment from lowerEnd(range) up to the larger of anchor and position, and sets a caretOnlyAfterUndo flag. In undo that flag takes precedence over removedHighlighted and collapses the selection to range.position. I keep the Delete mode instead of adding a new one so redo, merging and item-id handling stay shared.

NibEdit needs a deleteWord(forward) that deletes the selection if there is one and otherwise works out the word range and pushes this command. keyPressEvent has to match DeleteStartOfWord and DeleteEndOfWord before the plain Backspace and Delete handling. Tests should pin down three things. Backspace-word undo restores the text with the caret at the original position. Delete-word undo does the same. And an existing selection still comes back selected after undo.